Reading every block from a document currently costs more than it should. It first works out the block order and then looks up each block again, one by one. Loading a whole document should need a single pass over the blocks and still return them in exactly the order order_of gives. That order is keyed blocks first, sorted by key and then by id, followed by blocks with no key, sorted by id.

Right now read_all calls order_of(doc, block_map) and then calls read once for each entry, by id. So it makes one walk over the block map to build the ordering and then a second set of lookups to read each block. With many blocks that is wasteful. I want to iterate doc.keys(block_map) once, call read on each id, skip any block where read returns nothing, and sort in memory.

The sort must reproduce order_of's contract as stated: keyed blocks first by key then id, unkeyed blocks last by id. The risk is telling apart "no key" and "empty key". A non-empty block->order clearly has one. If it is empty, I check whether a kOrder bytes value is actually present on the block's child map, through layout::bytes_at on layout::child. That part still needs a look at whether order_of treats an empty-but-present key the same way. I should also confirm that child always returns a map for an id that read succeeded on, because I dereference the result.

A test should mix keyed blocks, blocks with an empty key and blocks with no key, with ties on key. It should assert that read_all returns the same ids in the same order as order_of.